Test assertions that check a request carries no particular header call contains(..., true), and a bare `true` says nothing about what it switches on. Every such call should say plainly that the match ignores case, so a reader doesn't have to look up the helper to understand the assertion.

Across the test files, the checks that a header is absent use a third argument to contains. Here that is the two "Cookie" checks on requests[2] and requests[3]. Elsewhere the same pattern covers "Content-Length", "Content-Type", "Authorization", "Expect" and "Accept-Encoding". The trailing `true` presumably turns on case-insensitive matching, and that matters: a header written in a different case by the client should still make the check fail. But the call site doesn't say so. I want a named value, any_case, passed in its place, so the intent reads directly.

The two-argument checks, such as the exact "\r\nCookie: d=1\r\n" match and the "e=2" check, stay case-sensitive, and I leave them alone. The shared test helper that declares contains probably has to change to accept any_case, which still needs a look. Every caller has to move over together. Behaviour must not change: an absent-header check should still fail on a header in any case. The suite passing unchanged is the test here. In one file I'm also switching a case table to designated initializers for the same readability reason.